The deletion tests only exercise models assembled in memory. Models that come from reading OBJ files can be populated quite differently. With no material library, the materials array may be absent. A file may hold only a vertex, or nothing at all. None of these cases is checked against `glmDelete`, so a release that follows a count into an absent array could go unnoticed. I want coverage showing that `glmDelete` cleanly releases models as the reader produces them, both straight after reading and after the operations that replace their arrays.

The existing `Delete` tests build models through the built-model helpers and then run every utility before calling `glmDelete`. The header comment explains the idea: absent arrays with nonzero counts catch a release that follows the count. That only covers shapes I construct by hand. `glmReadOBJ` decides for itself which arrays to allocate, and a gap between what the reader leaves and what `glmDelete` assumes is exactly the kind of bug these tests are meant to catch. So I want a test that feeds the reader representative files and deletes whatever comes back.

I'll write a material library and four OBJ files into a `ScratchDir`:
- a full one with an `mtllib` naming two materials, normals, texture coordinates and two groups that each switch material;
- a plain triangle with no library and no normals;
- a file holding a single vertex;
- an empty file.

Looping over them, I assert the model is non-null and that `materials` is null exactly when the file has no library. That pins down the reader's behaviour the delete path depends on, rather than just hoping it holds. The comparison against the file name needs `std::string`, so I include `<string>`.

Second, I take the full model through `glmUnitize`, `glmFacetNormals`, `glmVertexNormals`, `glmLinearTexture`, `glmSpheremapTexture` and `glmWeld`. I run facet and vertex normals twice, with different angles, so each call has to free arrays a previous call allocated, not just ones the reader made. Before deleting, I check that `nmaterials` is still 3. That is probably the two library materials plus a default one, and it shows that none of these operations disturbed the material table. Any double free or stray release should surface under the usual memory checking rather than as an assertion.